The regex engine accepts a repeated group's iteration that matches nothing and then stops looping. ECMAScript refuses such an iteration and backtracks into an alternative that advances. So `(?:|a)*` on "a" gives an empty match where "a" is expected. Matching ECMAScript here matters because users write patterns against that standard.

Patterns are translated to PCRE2. PCRE2 treats an empty iteration as the point where a loop ends. ECMAScript instead treats it as a failed iteration, which sends it back into the group's other alternatives, for example the `a` in `(?:|a)*`. Four oracle entries are listed as known exceptions for this today. My plan is to make the translation refuse the empty iteration itself. I will record where each iteration starts in a helper group. A callout at the end of the body then lets the match go on only if the current position is past that start, and otherwise makes it backtrack. This fits the callout mechanism already used for case-blind back-references.

I will apply this only to a minimum of 0. With a minimum of 1, the first iteration may still legitimately be empty, so `(a*)+` stays a known exception, now for an empty iteration after the first. The tests should pin three cases. A greedy star, `(?:|a)*` on "a", gives {0,1} and then the empty match at {1,1}. Lazy loops also need covering: `(?:a|\b)*?c` and `(?:a?)*?b` must each match the whole subject. The existing repeated-lookahead cases must still hold.